Loading the saved host list trusts the "Hosts" count in the settings completely. A damaged or hostile value, such as 0x7fffffff, makes the loader try to allocate an enormous buffer, on the order of a terabyte, before it reads anything. Loading should never ask for more memory than the stored "Hostlist" data can fill. It should return only the records actually present, and no more than a sensible number of hosts. A bad count should not bring the program down.

Right now LoadHostList reads the "Hosts" dword and returns nothing if it is zero or below. Otherwise it sizes the blob as count times HOST_RECORD_SIZE and zero-fills it before calling ReadBinary. The count alone decides the allocation, so one bad value in the settings costs an enormous allocation. Clamping the count to some fixed ceiling would stop the huge request, but the loader would still build buffers and records the binary value cannot back. So I want three bounds together: the claimed count, the number of whole records in "Hostlist" (its ValueSize divided by HOST_RECORD_SIZE), and a new kMaxHosts of 256 in the header. Each host gets a thread and a 50-pixel tile, so 256 is far beyond real use. I take the minimum of the three, return empty if it is zero, size the blob from it, and pass that n to HostListFromBlob in place of the raw count.

Several edge cases follow from this. A count below the stored records gives the first n records. A negative count still returns empty. A stored value shorter than one record rounds down to zero and also returns empty. The header comment should say that the list is bounded by the stored records and by the maximum. I also need `<algorithm>` for the initializer-list std::min.

The test should save two hosts and then cover each case. A count of 0x7fffffff must give exactly two hosts with the right tags. A count of 1 must give the first host. A count of -1 must give an empty list. A zeroed blob of kMaxHosts + 5 records must load as exactly kMaxHosts. A blob one byte short of a record must load as empty.